Starting the engine requires the process to first change into the level's folder, because the engine reads ini.txt, loads the level and writes LOG.dr relative to the working directory. Tests, the benchmark and the tools all have to change the process-wide current path around each start. We want the engine opened on a given level folder without changing the working directory. That keeps callers and tests independent of one another.

Today the watch test's `start` calls `engine.ReadRenderSettings(nullptr)`, then `adoptDevice` with a recording device, sets `keepSources`, and calls `Initialize()`. The model-file test does `fs::current_path(model.folder())` before starting, so the engine finds its level only through the working directory. That is global state: a test that changes it leaks into every test after it. The viewer, krovane-shot and the benchmark do the same dance. The settings also live as loose fields on the engine, set piecemeal.

I'll gather those fields into a `Krovane::Settings` value carrying `root` and `keepSources`, and pass the device and settings together to `Initialize`. In `start` the root is the model's folder when a model is given and empty otherwise. Then the model test no longer touches the current path. I'll note at the call that the level's folder is not the current one, so the test shows the watch works without it. The test should still expect exactly two watched files: the model and its texture. With no model, an empty root must behave as before, and I still need to check how the engine treats an empty path.